Cancelling the pre-render colour chain is slow when it is busy with one of the whole-image steps: histogram equalisation, CLAHE, clarity or edge saturation damping. Cancellation is only noticed between steps, so a large image can keep the pool busy for the full length of a step after the user has already given up. I want these steps, and the per-pixel passes that feed them, to stop within a few rows of cancellation. A cancelled run must still leave the image's bytes exactly as they were, never partly processed.

Today, apply_pre_render_color_chain checks is_cancelled once before each whole-image step and once before the final write-back. Between those checks, it runs pixel_pass into the working copy and then one of histogram_equalize, clahe, clarity or edge_saturation_damp, and none of these takes the cancel flag. Only quantize_working_copy is given cancel. So after the flag is raised, the work still runs to the end of the current step. That step is a full sweep over the image, or more than one: CLAHE builds per-tile tables and clarity runs a box blur.

The fix is to pass the flag down rather than add more checks between steps. A check between steps cannot help, because the wait is inside each step. The shared helpers are where the loops live. each_index wraps parallel_pixels, so it gets an optional cancel that it hands on, and luma_list passes it through. pixel_pass passes it to parallel_pixels as well. edge_saturation_damp hands cancel to parallel_rows. clarity hands it to box_blur. clahe moves from parallel_blocks to parallel_pieces, which takes a cancel argument. I still need to look at parallel_pixels, parallel_rows, parallel_pieces and box_blur. I have to confirm each accepts the flag and stops handing out work once it is raised, and change them if they don't. Defaulting cancel to nullptr on each_index and pixel_pass keeps every other caller as it is.

The step bodies need care because a cancelled loop leaves its output only partly filled. In histogram_equalize, bins comes from make_unique_for_overwrite, so any slots the cancelled pass skipped are uninitialised. Counting them into the histogram would read garbage. So I return right after the binning pass when is_cancelled holds. The later mapping pass can just stop early. In clarity, the existing guard that returns when blurred.size() is below n already covers a blur that gives back a short result. I should check whether box_blur signals cancellation that way or returns a full-size buffer with partial contents. The other steps only write the working copy, and a half-done working copy does no harm.

That holds because of how the bytes are handled. A pass starting at kEntry reads rgba and writes only to the working copy, and rgba is written only when the last step is kWriteBack. After a stage is cancelled, the next loop iteration or the check after the loop returns before the write-back runs. So the bytes stay as they were. The write-back itself must not take cancel. If it stopped partway, the image would be half old and half new. So it runs whole, and I'll put a comment there saying so, and another above the whole-image steps noting that the working copy is of no use once cancelled.

Edge cases: with cancel null, everything must behave exactly as before. A flag raised before the chain starts is already caught by the check at the top of each iteration. A flag raised during the last whole-image step must still skip the write-back, and the existing check after the loop handles that. Empty or tiny images, including clahe's zero width and height when there is no image, should still take the same paths.

A test should raise the flag from another thread, or from a test hook, during each whole-image step on a large image. It should check that the call returns and that the rgba buffer is byte-identical to its input. A second test should run the chain with no flag, or a flag never raised, and confirm the output is unchanged from the current behaviour for every step combination.